The Dymo label header makes public how a label reads columns and fields out of a tblAdres row. That pulls the database field and Variant headers into every file that includes it. Callers should see only the address struct and the label-text function. Row reading stays inside the label code.

The header now declares DymoColumns and DymoAddressOfRow next to DymoAddress and DymoLabelText. So it has to include platform/db/Field.h and platform/vb/Variant.h. Every includer therefore depends on the database and VB layers just to build label text from a DymoAddress. I want the header to offer only DymoAddress and DymoLabelText. The two row-reading functions move into the anonymous namespace of the implementation file, which is also where the two includes go. I could leave them declared but unused outside, but that keeps the coupling. Making them internal states the intent plainly.

Something outside may still call DymoColumns or DymoAddressOfRow. That needs a look, because such code would have to build a DymoAddress itself or get another entry point. The comment on DymoAddressOfRow should also be revisited. It claims a missing field reads as empty, and that depends on fieldText, which still needs checking. A test should pin down that DymoLabelText output is unchanged for Dutch and foreign addresses. It should also confirm the header compiles without the database includes.